When the user opens another window of ours from the popover, such as an About dialog, it can end up hidden under the popover. i3 raises whichever window was focused last, so the popover covers it when it shows again. Such a window should open clear of the popover while the popover shows.

Today QtPopoverWindow deals only with its own placement. Its eventFilter returns early for anything other than its own window handle. Other top-level windows of ours open wherever Qt or the caller puts them, even on top of the popover. Not every window manager keeps a window opened from the popover above it, so it needs to open where the two do not meet. I can catch this point by installing the filter on qGuiApp, and removing it in the destructor. A window's Show event arrives before the window manager maps it, so I can call setPosition then, in a private placeClear. That is better than moving the window after it appears.

placeClear acts only while the popover is visible. It skips our own handle, child windows, menus (anything that is not a Window or Dialog type), bypassing windows, and the case with no screen. The geometry goes to the header of the placement code as PopoverPlacement::clearOf, so the rule can be tested without a display. The order is left, then right, then below, then above, allowing for a possible frame. If the windows do not meet, or no place fits, the window stays where it asked. The tests cover that geometry, plus one Xvfb case where a dialog shown over the popover ends up not intersecting it. The class comment needs a line saying this.